Sorting the coordinates into distinct edges during discretization fails with a memory shortfall when a run has enough room for the edges but not for the fixed-size hash sets that speed up deduplication. Each slice reserves the largest set up front, about 2 MB per slice, even when its slice is small or the control group is tight. The sets are only an optimization. The discretization should use whatever set fits in the memory left, fall back to plain sorting when none fits, and fail only when the resulting edges themselves cannot be held.

Today `sortUnique` splits the coordinates into slices and, before doing anything, calls `requireMemory` for `slices * DistinctValues::kMaxBytes`. That constant is the worst case for a full set of `kMaxValues` (1 << 16) values: the values themselves, the final table of 2 * kMaxValues slots, and the half-size table that exists while growing. That comes to 2097152 bytes per slice. If the probe reports less, the run throws a "the discretization" shortfall, even though `sortDistinctInPlace` can already deduplicate by sorting in place when a slice has more distinct values than the set holds.

So a shortage of memory for an accelerator kills the run, and the charge ignores slice size. A slice of a few thousand values is charged as if it needed the full set. The requirement that matters is the one checked later for the edges. I want the set to be sized to what is available, and I don't want to require it at all.

I'll make the set's limit a runtime capacity instead of the fixed `kMaxValues`. `add` refuses new values at `capacity_`, and the constructor reserves exactly that many. Its cost becomes a function, `maxBytes(capacity)`. It starts from the first table of 4096 slots (`kFirstSlots`), doubles until the table holds at least twice the capacity, and adds the values plus the half-size predecessor table. At `kMaxValues` this gives the same 2 MB as the old constant. `setCapacity` then starts at the smaller of the per-slice size and `kMaxValues`. It asks `utils::shortOf` whether all slices' sets exceed what the probe reports. If they don't, that capacity is used. If they do, it halves the capacity until the total fits, stopping at 0. I could have instead caught the shortfall and retried without sets, but that throws away a set that would fit at half size. Halving is cheap and keeps most of the speed-up.

There are a few edge cases. Because the table never shrinks below 4096 slots, `maxBytes` has a floor of roughly 6144 doubles plus the capacity. Below that, halving runs all the way to 0, so `sortDistinctInPlace` needs an explicit "no set" path. The constructor now requires a capacity above 0. A set smaller than the slice's distinct count is fine, because `add` returns false and the slice falls back to in-place sorting, as before. I'll use one capacity for all slices, computed from the ceiling of size over slices. The slices then differ by at most one value, and I'll factor the boundary into a `sliceBegin` lambda so the start and end come from the same expression. The product `slices * maxBytes` is computed in 64 bits, so it won't overflow for realistic thread counts.

The grid allocation in `TopLayerGrid::allocate` should go through the same `shortOf` helper, so both places decide "short" the same way. The driver that runs both engines probably needs to report a `MemoryShortfallError` as a fatal error rather than let it escape. Both of those still need checking.

The test should stop expecting a shortfall of 2097152 bytes. Its coordinates should contain repeats so that the distinct count is below the slice size and the set path is actually exercised. It should then pin down three things. One byte short of the edges still fails with exactly the edge bytes in the message. At exactly the edge bytes, and at a few MB and a GB, sorting succeeds. And the edges always equal the sorted distinct values, whether the set was skipped, shrunk or full.